Each computing screen, the square section one included, creates and fills its grid and runs its walks by itself. The result is duplicated code and no single place that owns a click. A click should be run in one shared place, so that the fast-walk option, progress, error reports and anyone following the clicks behave the same on every screen. Each screen should only read its fields and write its result, and the result file should be unchanged.

Today `SquareSectionScreen::calculate()` asks `newFilledGrid` for an optional `FilledGrid`. When there is none (no datum selected), it restores the normal colour, closes the script and returns. Otherwise it calls `estimateEach` with the filled grid, `WalkDomain::square(n)`, the walk count and `n + 1`, and writes the section from the callback's `estimateAt`. The base class catches the errors itself. I am moving ownership of the click into a `Calculation` that `ComputingScreen::calculateNow` builds, with the walk kind, the observer and the background runner. `calculate` then receives it and stops carrying any grid of its own.

In this screen, `fillGrid` returns a plain bool, and the early-return path stays as it is. Instead of a node count, I pass `click.walksAt` the exact nodes the section writes, `squareSectionNodes(axis_, s, n)`, together with `axis_`, and the writing moves into `click.inBackground`. That list has to match what `writeSquareSection` asks `estimateAt` for, so I must check that helper. `LSectionScreen` changes the same way. A test should pin down three things: the missing-datum click ends quietly, the result file is unchanged, and only the listed nodes are estimated.